The virtual module tells callers only whether its splash is playing. A host-side watcher, such as a `splash start` that follows the animation, cannot learn when the next record is due. It also cannot tell that the splash is holding on a wait of 65535. Without this it cannot pace itself or know when to stop watching.

Right now ModuleEmulator only has SplashPlaying(), which takes an Impl::Transaction and asks impl->player.Playing(). Internally, impl already has a SplashDueIn() that returns Clock::Duration::max() when nothing more is coming. The player also has a status, and SplashPlayer::Status::Forever means a wait forever. So the information exists but the public interface does not expose it. I will add two const accessors that follow the SplashPlaying pattern, each taking a transaction so it reads consistent state. The first maps the max sentinel to std::nullopt, because callers outside should not have to know that convention and an optional reads more clearly. The second reports whether the status is Forever. I keep it separate from the first because a held splash still counts as playing, but no more records will come.

The header needs declarations, and probably an include for <optional>. Tests should cover these cases. Before any splash, and after one ends, the due time is none. Mid-animation it is a positive duration that shrinks as the manual clock advances. On a 65535 wait the due time is none, the splash is held, and it still reports as playing.